When the open or save file dialog comes up in detail view, it is too narrow for its columns. The size, kind and date columns are clipped or pushed out of sight, and the user has to scroll sideways or drag the window wider to read them. Both dialogs should open wide enough that every column heading shows whole. Sizes, kinds and dates should show in full, and every column should be in view without horizontal scrolling. Only a very long file name may be cut short. This should hold for the open panel and the save panel alike.

Right now the open and save dialogs are QFileDialog subclasses, KvOpenDialog and KvSaveDialog, and they take whatever starting size Qt gives them. The detail view's QTreeView, named "treeView" inside the dialog, then lays its header sections out inside a viewport that is too small. The result is cut-off headings and a horizontal scrollbar.

The fix is to widen the dialog once it is shown and the header exists. KvSaveDialog::showEvent already runs on every show, ahead of its first-open guard, so I'll call a shared helper, kvWidenFileDialog, right after QFileDialog::showEvent. I put it before the `opened` check so a re-shown dialog is measured again. The open dialog needs the same call. That code still needs a look to find where its show handling lives. A single helper keeps both panels consistent, which is better than hard-coding a size in each constructor. A fixed width wouldn't track the font, the locale's date format or the heading text.

For edge cases, the name column is allowed to be cut. Otherwise one absurdly long file name would stretch the window without limit. The listing is also filled in asynchronously, so the content widths aren't known at the first show. The helper probably has to resize sections from what the header and model report, and it may need to re-widen once rows arrive.

The test should pin exactly the promise above. I'll write a file with a long name into the test root, then build both dialogs and point each at the root in Detail mode. Then I show it and pump events for a while so the folder gets listed. I assert that rows exist, so the checks aren't vacuous. I assert that every section is at least its sectionSizeHint, so headings are whole. Every column past the first must be at least as wide as the widest text its rows show, measured with the view's font metrics. The viewport must be at least as wide as the header's total length, so nothing scrolls. SCOPED_TRACE will label which dialog and which column failed.